When a scan report finishes, the run prints the feature's measured result lines and writes the feature's figures to the JSON. It never says whether the measured form meets the acceptance criteria, so a user or script has to work out pass or fail on their own. The run should evaluate the form criteria after a scan that was not cut short. It should print the verdict lines to the output and write the evaluation into the JSON report beside the feature.

Right now `Run::ReportScan` calls `report_->Measure(context_)` and, when the scan wasn't cut short, prints `report_->ResultLines()`. `FinishScanReport` then puts `report_->Json()` under "feature" once any requests were made, and writes nothing about criteria. I'll include the form criteria header and keep the outcome on the run as a member `criteria_`, of type `FormCriteriaReport`, which holds text lines and a JSON object. Two places need it: the printing happens in `ReportScan`, and the JSON is assembled later in `FinishScanReport`. Evaluating it a second time in the JSON step would risk the two disagreeing, so I store it once.

I evaluate only inside the `!cutShort` branch, right after the result lines. A cut-short scan has no points, so a verdict there would mean nothing. For such runs, and for classes with no report unit, `criteria_` stays default and its JSON is empty. `FinishScanReport` adds "evaluation" only when that JSON is non-empty, so those runs get no key at all. Tests should cover three cases. A full scan prints the criteria lines after the result lines and has "evaluation" in the JSON. A cut-short scan has neither. A run with no report unit has no "evaluation".